The partner, product and employee dialogs each repeat the same try/catch around their store's input check. A refusal naming a field is shown as a warning and the focus moves to that field, and any other error goes to the caller. This block should exist once in the shared dialog base, with the same behaviour everywhere.

Today PartnerDialog::Validate wraps PartnerStore::check in a try block. In the catch it rethrows an Error whose field() is empty. Otherwise it shows e.message() with the "系统警告" title through messenger().warning, calls its own focusField and returns false. ProductDialog and EmployeeDialog carry the same block word for word, comment included. I'll move it into RecordDialog as storeAccepts, which takes the check as a callable. It returns false on a refusal and true when the check passes, and it still rethrows non-field errors so the caller reports them.

For the base to move the focus, focusField has to become a virtual in RecordDialog that does nothing there. Each dialog's private focusField then gets marked override. Partner keeps its follow-up step, the stop confirmation, after the check. Employee's Validate can just return the result of storeAccepts. A test should pin two things. A refusal yields false, shows one warning and puts the focus on the named box. An error without a field still reaches the caller.